When an open stalls completely, the player reports an error after the network time-out. But a source that keeps sending a few bytes without ever reaching playback counts as making progress forever. The player then sits in its opening state with no error and no way out. The wanted behaviour is a limit on the open itself: if playback has not started within four times the network time-out, and never less than a fixed floor, the open fails like any other time-out. Starting a new URL, or moving to the next or previous entry, must start that limit over.

Today watchProgress adds the bytes received on the engine's connections while opening to openingBytes_. Any nonzero amount sets progress, which calls noteProgress and returns. The network-timeout check against sinceProgress_ is only reached when nothing at all arrived. So a slow or misbehaving server that dribbles data keeps resetting sinceProgress_ and never trips the time-out, even though loaded_ or restarted_ never becomes true. Trickling bytes are honest evidence that the connection is alive, so I don't want to stop counting them. What is missing is a separate bound on how long the whole open may take.

I'll add a QElapsedTimer, sinceOpening_, started when the stall timer is started from setPlayState. In watchProgress I'll read and sanitise the timeout first, falling back to kDefaultNetworkTimeoutS when it is not positive. While still opening (not loaded_ or not restarted_) and once sinceOpening_ reaches max(timeout × 4000 ms, OpenBoundFloorMs), it fails. That check has to come before the byte-progress early return, or it would never fire. The existing give-up sequence (bumping generation_, clearing pendingFetch_, stopping the fetcher and what follows) moves into a timedOut() so both paths share it. OpenBoundFloorMs is a public int defaulting to 120000 ms, so an owner or a test can shorten it without waiting minutes.

There is a subtle edge case. If SetURL, or Controls::next or previous, begins a new open while the previous one is still opening, the stall timer is already active. In that case setPlayState will not restart sinceOpening_, and the new open would inherit the old one's elapsed time. So I restart it explicitly in SetURL and before loadEntry in next and previous. Whether other callers of loadEntry need the same treatment still needs a look. A test should feed a source that keeps sending bytes but never loads, and expect the time-out once the bound passes but not before. It should also check that next or previous in mid-open resets the clock, and that a loaded, playing stream is never cut off by this bound.